Resuming a partial package download trusts the bytes already on disk without checking that the server's file has not changed. That risks stitching two different files together. Also, no one learns the server's validators once the answer is accepted. The WinINet downloader should send a conditional range request, so that a changed document comes back whole. It should also tell its sink how much was continued, the total size, and the server's validators, so a later run can resume safely.

Today CHttpDownloader resumes from resumeOffset_ with a plain Range, and its sink only hears onHttpDownloadProgress. If the document on the server was replaced, the old head of the file and the new tail get joined. That is probably caught only later by the md5. The curl path is getting an "If-Range" value and a start callback carrying the resumed bytes, the total (-1 when unknown) and net::ResponseValidators. The WinINet class should offer the same, so DownloaderModel can keep one resume-state record whichever transport runs. I add setIfRange with an ifRange_ member. Like the curl setter, it is kept for later downloads until set again. I also add a virtual onHttpDownloadStarted to IHttpDownloadSink with an empty default body, so other sinks keep compiling. I use a virtual default rather than a separate callback object because the sink interface is already the channel here.

The implementation file still needs a look. It must send If-Range only with a resumed Range, and only when the value is usable. It must capture ETag, Last-Modified and Content-Range. If the answer's range does not start at the offset, it must start the file anew and report resumedFrom as 0. It must call the start hook once, before the first byte is written. Tests should pin these down: a changed document sent whole truncates the file and reports 0; a matching 206 reports the offset and offset plus length; and no If-Range goes out without a resume.